Several view controllers build their list table view with the same seven-line setup, copied by hand. The copies are already drifting: some size the table from the screen rather than the view. I want one shared way to create these list tables, so they all look and behave the same.

In GenerateCodeViewController::viewDidLoad I build a plain UITableView from view()->bounds(). I set its object name to "itemTableView" and give it flexible width and height. I make the controller both data source and delegate, add an empty footer view, and set a 0.95 white background. The same block appears in the batch list, setup, launch count, user, tally list, tally detail and search controllers. In some of them the order of calls differs. The tally detail copy sizes the table from UIScreen's bounds instead of the view's, which puts the last rows under the bars. I'll add a small ListTableView::make(frame, dataSource, delegate) helper in kit/views, so each controller keeps one line and can still pass its own frame.

The search controller needs a frame below its header, so make must take an explicit rect, not assume view bounds. For tally detail I'll pass view()->bounds(), like the others do. Controllers that register cells or allow multi-select keep doing that after the call. A test should check that make still sets the object name, autoresizing mask, footer, background, data source and delegate.